When the PulseAudio music test fails on a busy machine, nothing shows whether the demo played the wrong music or the sound server just filled in silence because a starved player ran dry. The music matcher should count those dropouts in the recording and report them, so that callers can tell the two cases apart and retry, or record again, instead of failing.

Today matchLoopedMusic finds the first sound, places a stretch of the recording in the loop with placeStretch, and records one correlation per second. describe() prints only the start frame and those correlations. A gap where the server filled in zeros lowers the correlation exactly like wrong or too-fast music, so a failure tells us nothing about the cause. A sound server writes exact digital zeros into both channels where a player runs dry, and real music practically never does that for long. So I count runs of frames where both samples are exactly zero, from start to the end, and count each run once when it reaches dropoutFrames (64) frames in a row. Comparing the run length for equality, not at-least, keeps a long gap at a count of one. Quiet passages in the music go below the silence threshold without being exactly zero, so they should not count.

MusicMatch gets a dropouts field. describe() adds it to the "starts at frame" line only when it is non-zero, so output for a clean recording stays as it is now. The count is only made after the early returns for recordings too short to match, so those report zero. The tests should pin down zero dropouts for clean and too-fast recordings and exactly one for the recording with a single gap. The PulseAudio test and the command-line tool can then retry, or return their own exit code, when a failed match has dropouts.